The desktop open tests leak the drag data they build. Every drop test creates a fresh MIME payload on the heap, hands it to the drag-and-drop helper, and never frees it. The two payloads in the status-bar test are freed by hand at the end of each loop pass, but a failing check returns before that point and skips the cleanup. Leak checkers and sanitizer runs then report noise that hides real problems. Each payload should be released once the simulated drag is over, whether the test passes or fails, and the test outcomes themselves should stay as they are.

Today `FilesMime` builds a `QMimeData` with `new`, fills it with file URLs, and returns a raw pointer. The callers pass that pointer straight into `DragAndDrop` inside a `QVERIFY`. Qt's drag events borrow their MIME data and never own it: in a real drag, the drag source holds the data. Nothing in these tests plays that role, so every payload built by `FilesMime` is leaked. In `aDropOnTheStatusBarOpensTooAndTextIsNotTakenForAFile`, the text and web payloads are deleted by hand at the bottom of the loop. But `QVERIFY(!enter.isAccepted())` returns from the test function on failure, so the `delete` is skipped exactly when something has gone wrong.

I want ownership to match the real arrangement: the test, acting as the drag source, owns the data for the length of the drag. The simplest way is for `FilesMime` to return `std::unique_ptr<QMimeData>` and for each call site to pass `.get()`. The temporary `unique_ptr` lives until the end of the full expression, and that expression includes the whole `DragAndDrop` call inside `QVERIFY`. So the data stays alive for the synchronous enter, move and drop events and is freed right after. I'll add a short comment on the helper saying that drag data outlives its events, so nobody later "fixes" it back to a bare pointer or expects the event to take ownership. The status-bar loop doesn't need the heap at all. Two stack `QMimeData` objects, with the loop going over their addresses, remove the manual `delete` and make early returns harmless. That needs `<memory>`.

I considered parenting the payload to some `QObject` so Qt frees it. That would tie its lifetime to an unrelated widget or the test object and would still outlive the drag for no reason. A scoped owner is clearer.

The edge case I have to check is lifetime after the event. The tests wait with `QTRY_COMPARE` for `DocumentFileName`, so the open happens after `DragAndDrop` returns, and in the first test only after the save prompt is answered. If the window's drop handling kept the `QMimeData` pointer and read the URLs later, freeing at the end of the statement would become a use-after-free in the test. I expect the handler copies the local paths out during the drop event, which is what a real drag requires too. I still need to confirm this in the form's drop code before relying on it.

No behaviour under test changes. The existing assertions should pass unchanged: cancel keeps the draft, "No" opens the first dropped file, a status-bar drop opens without a prompt, and text or web URLs are not accepted. A sanitizer or leak-checking run of this test class should now report no leaked `QMimeData`, even when one of the verifications fails partway through.